The page-handling code of the part model (TObj) reaches straight into the journal, network and script-run subsystems through their global pointers. It has to include their headers and guard every call with a null check. This ties the model layer to the whole application: it cannot be built or tested on its own, and each call site repeats the same "is this subsystem present" guard. I want the page code to depend only on the model layer. It must behave exactly as it does now, both when those subsystems are present and when they are absent.

Today the page code in this file talks to three globals. CommToBLinkF receives change notices: code 97 in ChangePageEffect, code 98 in SetJumpPage, and the Before/AfterPageOrderChange pair in DeletePage and MovePage. NetF answers IsClient in GetPageBackground. SimMainF is checked for RunRoot, then SelectPart and ChangePartPage run when DeletePage shows a new page. Every use is wrapped in "if the pointer exists", and the file includes journal/CommToBLink.h, net/Net.h and script/run/SimMain.h only for these calls.

The problem is the direction of the dependency. The model sits below those subsystems, yet it pulls in their headers. The sibling TObj files do the same thing with MainForRunF, TmExeDM and ProgF. I want one model-level header that declares narrow host interfaces: a change hub, a share host and a run-engine host. Each is reached through an accessor that returns a reference. That way the page code includes model/PartTreeHosts.h and nothing from journal, net or script.

I could forward-declare the existing classes and keep the raw pointers. That would still leave the model knowing the concrete subsystem types, and it would keep the scattered null checks. Returning references from accessors, probably backed by a do-nothing default when no subsystem has registered, lets every call site drop its guard. The "absent" behaviour then lives in one place instead of a dozen. The default must match today's skipped branches. NotifyChange and the page-order calls do nothing. IsClient is false, so GetPageBackground still falls through to GetPageBackgroundRaw. RunRoot() yields null, so the comparison with this fails and SelectPart is not reached. ChangePartPage does nothing. I need to confirm the accessors really behave this way before I rely on them.

The order of events must survive. In DeletePage, BeforePageOrderChange still fires before the "self" and page-count checks, because a listener may delete the part or its pages. The early AfterPageOrderChange keeps its "if (self)" guard, and only the pointer half of that condition goes. The same holds for MovePage, whose ids a and b are read before the notice. When a new page is shown, the deselect keyed on RunRoot and source still comes before ChangePartPage and ApplyPagePosition. The old value passed with code 97 stays the pre-change word cast to int32, with the page index. Code 98 keeps -1 as its page.

The sibling files need the same conversion. ApplyPagePosition, NotifyPageChange, ClearContents, the mouse-mode setters and the save path use the board host, the run-engine host and the program host for ShownBoard, EditorMode, the drawing-tool test, RunRoot assignment and CompilePart. The real subsystems must then register themselves as hosts at startup, and I still need to check where that happens. Removing the includes may expose other places that got those headers indirectly, so the build has to be rechecked across the tree.

Tests should build the model without journal, net or script code. They should run ChangePageEffect, SetJumpPage, DeletePage and MovePage with no hosts registered and check that the pages and ids end up as before, without a crash. With a recording change hub installed, I want to check the codes 97 and 98 with their old values and page arguments. I also want Before and After page-order notices with (id, kNoPage) on delete and (a, b) on move, in that order. A share host reporting client should make GetPageBackground return 0.